The display tests for the shell run each application in a forked child process, because GTK starts once per process and App::run() ends the process it runs in. All of that machinery lives privately inside this one test file: the fork-and-pipe runner, the report writer, the time limits, the asset table and the test context. A second test file that needs to drive a real App in a child cannot reuse any of it and would have to copy it. The harness should be shareable across test files, and this file should keep working unchanged in what it checks.

Right now this test file defines, inside an anonymous namespace, everything needed to run an App in a child process. There is ChildOutcome with exited_with() and describe(), a global g_report_fd with write_report(), and run_in_child(), which makes a temporary folder, forks, redirects stderr into a pipe, arms alarm(child_time_limit_seconds), sets XDG_DATA_HOME and XDG_CACHE_HOME, runs the body and exits with 99 if the body ever returns. The parent polls both pipes until they close, waits for the child and removes the folder. Alongside it sit asset_table(), test_context() and arm_loop_time_limit(), which exits the app with code 3 after loop_time_limit_seconds.

None of this is specific to the display tests, and the anonymous namespace keeps other test files from using it. I want another test to drive an App the same way, so the harness has to live somewhere shared. I'll move it into a header, app_child.h, under a tavrel::shell::test namespace, and include that header here. The header-comment explaining why each test uses a child and how it is bounded belongs with the harness, so in this file I'll shrink it to a pointer.

I could keep the definitions where they are and have the new test include this .cpp file, or copy the code across. Both are worse: including a test source pulls in its test cases, and a copy would drift. Putting everything in the header, with using-declarations here for ChildOutcome, arm_loop_time_limit, asset_table, run_in_child, test_context and write_report, means the rest of this file keeps calling the same unqualified names and its bodies don't change.

Moving definitions into a header has a few pitfalls. The global g_report_fd and the free functions now get included from several translation units, so in the header they must be inline (or inline variables) to avoid duplicate-symbol link errors if two test files end up in one binary. The constants child_time_limit_seconds and loop_time_limit_seconds move along with it and keep their values. The header needs its own includes for fork, pipe, poll, waitpid, filesystem, functional, GLib and the shell types (AppHandle, Context, WindowConfig, AssetLookup, default_access_rights). This file still includes access.h and the other headers it uses directly; probably some of the system includes here become unneeded, but I'll leave them unless the build complains. The build file also has to pick up the header and any new test that uses it, which I should check.

Behaviour should be unchanged. The child still exits 99 if the body returns, still exits with 3 from the loop time limit and still has the outer alarm. The data_home parameter still lets two children share web-view storage. describe() still prints the exit code or signal along with the report and stderr.

For testing, the existing display tests are the check: they should build against the header and pass as they did, reading exit codes and reports the same way. Once a second test file uses the header, linking both into the same binary confirms the inline definitions don't collide and that the names resolve through the test namespace.